When a write fails, the reason shown to the user reads the same for every file, whether the user picked its location or the program keeps it. For files the program owns, such as the Modbus frame log, the advice should fit, for example not offering another disk.

Today `logChann` appends a timestamped line (direction plus `modbus::frameLogText(buf)`) to `sLogFileName` through `filewrite::append`. On success it clears `m_bFrameLogFailSent`; otherwise it probably reports `written.sError`. That text comes from `filewrite`, which cannot tell a file the user chose from one the program keeps. So its advice, such as where to free space or whether to save elsewhere, cannot match the case. The frame log lives where the program puts it, so the caller should declare it a program file. The same applies to the day log, `ui.ini`, and the PDF scratch folder. Only the final PDF path is a place the user chose.

I would rather every caller state the place explicitly than rely on a default, so no call site gets the wrong advice unnoticed. The success path and the fail-once flag stay as they are. A test should pin the exact no-room wording for a program-kept file, as the settings test does, and show that it offers no other disk.